The screenshot tool that renders the program's windows for the documentation has no picture of the room with timestamps turned on or the chat text zoomed, though both features now exist. Add a room screenshot showing "Show &Timestamps" on, the text one zoom step larger, and a few fresh lines so the stamps are visible. Afterwards, return the room to its earlier state so later screenshots are unaffected. Also, the tool should no longer read or overwrite the user's own saved settings when the windows remember their menu toggles.

The screenshot program builds a ChannelWindow against an IrcSession and saves a series of PNGs, such as room-find.png after showFindAndUnread. The room window now remembers its "Show &Timestamps" toggle through rememberToggle. So when the tool triggers that action, the choice is probably written to whatever settings store is current, which by default would be the user's real one. To prevent that, right after creating the QApplication in main I point SettingsStore::setCurrent at a settings.json inside a QTemporaryDir. That way nothing the tool toggles survives it or leaks into the user's configuration. The QTemporaryDir has to outlive every window, so it belongs in main's scope next to app.

For the new shot I add showTimesLarger, which runs after the find shot. It hides the FindBar left open by showFindAndUnread and triggers menus().timestamps. That flips the room buffer's stamped flag through IrcSession::setLinesStamped. It then calls ChatZoom::instance().zoomIn(). Stamps only apply to lines appended after the flag is on, because appendFormatted stamps at append time. So the function appends three new lines: a nick line, a NickServ notice and the user's own line, all using the same mIRC colour codes as the other samples. Triggering the QAction rather than calling the session directly is deliberate, because it exercises the real menu wiring, and the checked state it leaves behind is exactly what I later toggle back.

The room is reused for later shots, and ChatZoom is a shared singleton that every ChatView listens to. So after saving room-timestamps.png I trigger the timestamps action once more to turn it off and call ChatZoom::instance().reset(). Without the reset, the colour picker and every later window would render one step larger. Lines that are already stamped stay stamped in the buffer, but they are only visible in room shots, and none follow this one.

No unit test covers this tool. Stamping itself is pinned by stampedViewsStartLinesWithTheTime. For this change I would check that the new image shows stamped, larger text and that later images match their earlier look.